The rule code looks up elements through XmlView's `all` and `children` calls, passing a namespace and a local name as two separate arguments. Elsewhere in the codebase qualified names are already handled as values, for example in the path lookups. That leaves two ways to name the same element, and the view's lookup surface stays wider than it needs to be. I want every element lookup in the rule code to pass one qualified-name value. The invoice-type, payment, billing, signature, totals, VAT and note rules must keep returning exactly the same contexts and verdicts.

Right now this file asks the view for elements in two ways. `view.all(ns::kCbc, "InvoiceTypeCode")` collects every matching element in the document. `view.children(0, ns::kCbc, "InvoiceTypeCode")` collects the direct children of one element. Both take the namespace constant and the local name as separate parameters. Path lookups such as `view.all_path(kBuyerCountry)` and `view.path(line, amount)` already take a prebuilt `QNamePath`. So the view's interface mixes a qualified-name style with a loose pair of strings, which is the inconsistency I want to remove.

I plan to build the name with `qname(ns, local)` at each call site and hand that single value to `all` and `children`. The other choice would be to keep the two-argument overloads and have them forward to the qualified-name form. That still leaves two signatures to maintain and two ways for readers to spell the same lookup. Probably the two-argument overloads on XmlView should go away once no caller uses them. Before anyone deletes them, someone needs to check whether code outside the rule files still relies on them.

The sites in this file include `type_codes_where` and `invoice_of_type`. The buyer-country loop under `contexts` looks up `IdentificationCode`. The emptiness checks for `PaymentMeans` and `BillingReference` return `ContextList{0}` when nothing is found. The rest are `every_line_has` over `InvoiceLine`, the `Signature` lookup in `document_check`, and the `InstructionNote` presence check in `passes`. The same mechanical rewrite applies to the totals rules (`line_net_sum`, `document_adjustments`, `charge_total_blank`, `totals_contexts`), the VAT rules and the note and tax-currency rules. I'll leave `has_child(view, total, ns::kCac, "TaxSubtotal")` and the other `has_child` calls as they are for now. They go through a helper that takes the pair itself, and whether that helper builds its own qualified name inside still needs a look.

The main edge case is that matching semantics must not shift. The qualified name has to compare namespace and local name exactly as the pair did, with no prefix handling and no normalisation added or lost. Both `all` and `children` return a `std::span<const ElementIndex>`, and callers such as `totals_contexts` copy that span into a `ContextList`. So the new form must return the same span type, in the same document order, or context ordering and the first-match `break` in the buyer-country loop could change. `qname` is called once per lookup inside loops. If building it allocates, that is a cost in hot loops like the per-line `AllowanceCharge` scan. It should be a cheap, non-owning value over the string-view constants.

For tests, I want the existing rule suites to pass unchanged. On top of that I want a direct check on the view that `all(qname(ns, local))` and `children(parent, qname(ns, local))` return the same element indices, in the same order, as the lookups did before. That check should cover a same-named element in the wrong namespace not being returned. A document with several `InvoiceTypeCode` or `InvoiceLine` elements should pin down the ordering. Documents with no `PaymentMeans` or no `BillingReference` should still produce the root context.